When the object-stream header reader decodes more bytes than the page had left in its parsed-bytes budget, the excess can still go through as a charge. That happens if the budget has grown back since the limit was measured. An object stream decoded past what the call could pay for should be refused, and that refusal must not depend on how much happens to remain afterwards.

In read_objstm_header the stream is decoded with decode_stream_with_objid up to max_output. Probably max_output is worked out from `left`, one byte past what the call still had. The result is then charged with meter::charge(ParsedBytes, size). A decode that overran `left` still passes if other pages have given back budget in the meantime. The overrun shows the input was cut at what remained, so treating the cut data as a whole object stream is wrong. The font stream reader has the same gap. I add a check there: it refuses when the size exceeds `left`, and `left` moves out of the try block so the check can see it.

I compare against `left` and not the live budget. Before the normal charge, if header->data.size() > left, I call meter::refuse(Budget::ParsedBytes) and throw_objstm_cut(). refuse drains the budget and spoils open builds only when the budget ends the page; otherwise it refuses them. A test should bring data.size() to exactly `left` and to `left`+1, with budget given back between the measurement and the charge. Exactly `left` must succeed, and `left`+1 must cut.